The scorer daemon is hard to run and watch. Its stderr is either silent or free-form prose, so a log watcher cannot tell when it starts, reloads rules, refuses a caller or stops. It keeps working on requests whose plugin has already gone, lets big messages occupy every worker, and accepts messages of any size. A rule edit that keeps the file's size and has its modification time put back goes unnoticed. Wanted: one matchable log line per event, with refusals rate-limited; abandoned work dropped; room kept for small messages; oversized messages left to the plugin; and such rule edits detected.

Today `answerfor` takes the debug level and the two descriptors, checks that a rule set is held, that the message is a regular file and that the rules match what is held, then scores to the end and returns the answer. It has no size ceiling and no sense of the client, so a plugin that timed out still gets a full evaluation nobody reads. `fileidentity` compares existence, device, inode, size and modification time. Setting the time back with `utimensat` after a same-size rewrite defeats that. On the log side, the quiet-run test requires stderr to be empty, and a lost socket is reported as "no longer names this scorer's socket".

I add the change time to `fileidentity`, both in `identityof` and where `holdrules` fills in `held->file`. Userspace cannot set ctime, so a restored mtime no longer hides an edit. I could hash the file on each request instead, but that means reading it every time, and ctime costs one more field in a stat we already make. The test rewrites the rules as "3 dead", restores the atime and mtime, and then expects "0\n" from the plugin alone, followed by the scorer answering again once it has reloaded.

For abandoned work, `answerfor` gets the connection and a deadline, the sink watches them, and after `score` returns it yields nothing if the sink reports the job abandoned. `answerrequest` writes only when an answer exists and returns whether it did, so the caller can count answered and dropped jobs. The dispatcher probably has to check, before a queued job starts, whether its client is still there. It also has to keep the last worker free of big messages. That logic lies outside the lines I have in hand and needs a look.

The test for this builds 120 rules that are slow on a roughly 1.5 MB message. It sends twice as many big requests as there are workers and never reads the answers, checks that five small requests are answered in the meantime, then closes the big connections. The stop line must then report answered=5 and dropped equal to all the big ones. Oversized messages become an immediate refusal, and the test sends a sparse file one byte past 64 MiB and expects "F". An outsider holding a thousand connections must not stop twenty ordinary requests from being served. That test runs as uid 65534 with a raised descriptor limit and needs root to do so, so it skips otherwise.

The log becomes one line per event: start with version, socket, workers and pid; rules-read and prefilter-ready with counts and timings; reload, rules-missing and rules-unreadable with the file; refused with uid, pid and since-last; socket-lost with action=stop; and stop with signal, answered and dropped. The quiet-run test now checks with a regex that only start, rules-read, prefilter-ready and stop appear, and that dropped=0. The socket-lost message changes in `oneScorerASocket`.

The log test pins the count of each form exactly and requires every line to match one of them, with start first and stop last. Three refusals from an outsider within the window must produce a single refused line with since-last=0. It swaps in new rules by rename so no half-written file is read, then deletes the file and makes a directory in its place to get "not a regular file". Pauses of 1.5 s between steps give the reload watcher time to notice each change. The expected three reload lines and two prefilter-ready lines depend on that pacing.